The CCM page's Save only refuses when a calibration run's record has ended, for example after a row is removed, other raws are loaded, options of another size are set, or an IQ file is loaded. But a run's charts are also measured through the black levels and LSC tables in use at that time. If those change afterwards, through typed black levels, a BLC calibration, a removed BLC row or a new LSC result, Save still writes matrices that no longer match the page. Save should refuse such a save with a line that says what changed. Options that differ only in bit depth or Bayer pattern should end the record too.

The present test drives Calibrate, then one action, then Save through the selection. The action is one of five: row removal, loading other raws, options of another size, Load IQ File, or a saturation edit. Each case carries one bool, endsRecord, which doubles as "Save refuses". The refusal text is always the INFO line "Please calibrate the CCM parameter at first!". The charts are not found through the page. The test inserts ccmColorInfo and chart images directly with addChart, so the black levels and LSC tables a run went through never enter the picture.

The page needs to refuse Save for a second reason. The record stays, but what the charts were measured through has moved. Refusal and record-ending have to become separate axes. So each case gets a refusal line (null meaning Save writes), an endsRecord flag, and a mask of the times it applies at. I make ActionTime a set of bit values (1, 2, 4) so the data function can filter with a bitwise and. The new black-level and LSC cases only make sense after the run or with the selection open, not during the run. Options of other bits or another pattern are only checked after the run. The refusal lines are ERROR lines naming the old and new levels, for example "64/64/64/64, now 200/200/200/200", or saying the LSC tables changed. For these cases the record and its previews stay, so the test returns right after the refusal checks rather than expecting an empty result list.

For the levels to mean anything, the run has to measure its charts for real. So I press btnCCMFindChart, feed the colours through slotReceiveCcmColorInfo, and close any FindChart windows. Flat LSC tables at the options' size are installed for the loaded lights, so the charts go through known tables. A dark folder with 10-bit samples 40 to 43 gives levels 160/164/168/172 on the 12-bit scale, against the IQ file's ISO-50 value of 64. For BlcRowRemoved the BLC calibration happens before the charts are found, and removing the row afterwards should bring the levels back to 64. BlcCalibrate loads darks first but calibrates only as the action.

A refused run fits one light and a written run fits two. This probably keeps the refused cases cheaper. It also means RemoveRow now removes the last row instead of row 1, and the check that A and D65 get different matrices only applies when two lights exist. The options dialog answer becomes a RawOptions value chosen per action: a doubled width by default, 12 bits, or pattern 1. I check that rawOptions took the bit depth and pattern, so a silently ignored dialog cannot pass. The DuringRun record check now keys on endsRecord rather than on refusal.

One edge case is typing the same levels again, which should not refuse. That pins down that the comparison is on values, not on edit events. A new LSC result comes from the LSC page calibrating its own raw. I wait for its worker and assert that lscRecord exists before saving.

The page code has to carry these checks. The CCM run record probably needs to store the black levels and LSC tables it used, and Save needs to compare them against the current ones. Bits and pattern changes must end the record the way a size change does. That part still needs a look in the page sources. The test should pin down the exact refusal lines, that no file name is asked, that the IQ file bytes are unchanged, and whether the result list empties, depending on endsRecord.